When writing the object model fails, the user sees the error text in English only, even when the rest of the program is translated. The first lines for failed queries and writes, the per-counter messages shown when a key cannot be handed out, and the message for a table that cannot be emptied are all plain strings that translators never see. These messages should go through the translation system like the rest of the store's messages, so that a translated build shows them in the user's language. With no translation installed, the wording must stay exactly as it is.

Today ObjectModelWriter builds every error message from raw C strings. failure() prepends QString::fromLatin1(firstLine) to the statement's error text. emptyAll() uses a QStringLiteral for "Error deleting records from %1.\n". The kCounters table pairs each Counter with a first line, and that line goes to the store's counter batch, which prints it itself. None of these strings is marked for extraction, so lupdate never collects them and no translator can supply a translation.

The catch is that these strings are displayed in two places. CounterBatch::allocate receives the failureLine pointer from kCounters and now calls Tr::tr(failureLine) in its own store context. If I translate the counter lines under an object-model context, the lookup in CounterBatch will not find them. BatchedCounter also has to stay constexpr, so the table cannot hold a translated QString. So I keep the entries as const char*, wrap them in QT_TRANSLATE_NOOP with the "varn::store" context, and let the store translate them when they are shown. I put a comment on the table saying why. The free constants kEntityQuery, kEntityWrite, kAttributeQuery, kMethodQuery and kAggregationQuery are used in failure(), so I give them the same store context and have failure() call store::Tr::tr(firstLine). That way this file and CounterBatch look up one catalogue entry per text, and identical texts such as the PkRqOAttrSet-ReqAtSet line collapse into a single translation. kLinkWrite also passes through store::Tr::tr at runtime. I still need to check whether it is marked for extraction in the store context somewhere else; otherwise translators will not see it.

emptyAll() is different. Its message is built and shown only here, so it goes through the object model's own Tr::tr, with the %1 argument applied after translation. CounterBatch has a message with the same text in the store context, so translators will meet it twice under two contexts. That is acceptable, because the tables they name are different.

This needs two new includes, objmodeltr.h for the local Tr and storetr.h for store::Tr. Some of the sibling store files are being converted in the same way, with requirementlisting turning its QString constant into a marked char array and requirementreader moving to shared common messages. The source texts must match character for character across files, including the trailing "\n", or the shared entries split.

Edge cases: tr() decodes its source as UTF-8 where fromLatin1 decoded Latin-1. Every text here is ASCII, so without a translator the output is byte-for-byte what it was. The trailing newline stays part of the source text, so translators must keep it, or the error text that follows will run onto the first line. Arguments are applied after translation, so a translation can move %1 around.

A test should check two things. First, with no translator installed, a failing prepared statement in the writer and a failing counter allocation give exactly the same message text as before. Second, with a small test translator for the "varn::store" context loaded, both the writer's failure() path and CounterBatch's allocate path show the translated first line for the same counter text. It would also help to run lupdate over the file and confirm that the kCounters entries and the query constants are extracted under "varn::store", and the emptying message under the object model's context.